Undo and redo currently freeze and thaw objects and scenes through library records with no program context. As a result, whatever images the texture cache names are not written into a snapshot, and whatever ids and parameters the reader needs on the way back are missing. Snapshots should be written and read with the same contexts the library uses. Otherwise a step taken back may come back without its textures or with the wrong settings.

Right now `FrozenEntry::freeze` packs an object or a scene's plants through `writeLibrary` with nothing but the contents. `thawObject` and `thawScene` read them back through `readLibrary` with only the readers and a sink. The controller used to install a global model context holding the ids, parameters, display and texture cache. I am replacing that with explicit `ReadContext` and `WriteContext` values. That leaves history freezing and thawing without a source for the texture cache and the id allocator. Reaching back to a global would undo the point of the move. So freeze takes a `WriteContext`, and the thaw calls take a `ReadContext`. The pack and thaw helpers pass each one on to the library writer and reader.

In the header I only forward-declare the two structs; the implementation includes the context header. In the scene overload of `freeze`, the context goes before the defaulted `previous` and `unchanged`. The context is required and the others are optional. Plants that are packed anew reuse the same context when each composite is frozen. Plants reused from `previous` are not repacked. `thawScene` likewise takes the context first.

`ModelHistory::record`, `undo` and `redo` have to carry the contexts down, and `AppController` has to build them at each commit, undo and redo. Tests should check two things. A frozen object with a texture should thaw with its image named. Thawed objects should still get their original ids back through `giveIdentities`.